A pupil's own fractal and a built-in figure should be named, captioned and saved the same way. Today the words a screen reader says, the title of an SVG or PDF, the caption under a printed page and the suggested file name are all built for built-in figures only. A pupil's generator has its own parallel copies of those functions. Any fractal shown on the canvas should get "Name, nivel N" and a matching file stem ("mi-copo-nivel-3") through one path, so that exporting and printing a pupil's fractal behaves exactly like exporting a figure.

Right now figureName strips the "&" from the translated caption. figureAndLevel formats "%1, nivel %2" from it with an Int16 level, and figureFileStem runs fileStemOf over that. Elsewhere generatorName, generatorAndLevel and generatorFileStem repeat the same pattern for a Generator, with the name under the "Generador" context and with a plain int level. The image, SVG, PDF and page painters all go through drawFigureAsShown and figureAndLevel, so they only work for a Figure. The cause is that naming is tied to the Figure type and not to anything that can draw itself.

Other code now has a Fractal interface that can draw itself and return a FractalName with a translation context, a Spanish string and an accessKey flag. I want fractalName, fractalAndLevel and fractalFileStem to take a Fractal and an int level, and the figure versions to wrap a FigureFractal around the Figure and call them. I could keep two parallel families, or template over Figure and Generator, but then every new kind of fractal would need another copy. Only a built-in caption carries an access key, so the "&" is removed only when accessKey is set. A pupil's name like "Mi copo" then stays as written even if it contains "&". The translator comment on "%1, nivel %2" stays with the single remaining call under "Figura". Two things still need a look: that FigureFractal's name uses the "Figura" context and the same caption, and that the untitled-generator "Tu fractal" fallback now lives in GeneratorFractal.

The export, page and window code moves to Fractal and ShownFractal along with this, and generatorName becomes a wrapper. Tests should pin "Curva dragón, nivel 10" and "curva-dragon-nivel-10" for a figure and "mi-copo-nivel-3" for a generator. They should also check that a generator's "&" survives, and that the figure and fractal functions agree.